When several web addresses are given to the link import, only ";" and the full-width "；" separate them. A list pasted one address per line, or with spaces or tabs between addresses, becomes one bogus address. Blanks around an address also stay in the entry, so the list shows " http://… ". Addresses should split at semicolons of both widths, at ASCII blanks and line breaks in any line ending, and at the ideographic space, in both GBK and UTF-8 text. Only the bare addresses should remain. Text with no address in it should leave the list as it is. The prompt should say which separators work.

Today `SplitAddresses` has two paths. For GBK it replaces "；" with ";" through `text::ReplaceAll` and then calls `text::Split`. For UTF-8 it walks the bytes and cuts at ";" or at the three-byte "；". Neither path trims pieces or drops empty ones; the only cleanup pops a trailing empty piece when there is more than one. So " a ; ;b;" gives " a ", " " and "b". Callers then have to ask `IsBlankPiece` whether anything is really there. Line breaks and spaces are never separators, which is why a pasted column of addresses fails.

An unescaped web address never contains a blank, a line break, a semicolon or an ideographic space. That lets me treat all of them as separators and drop empty pieces, with no trimming step. I'll write one loop for both forms instead of extending the two branches. First it checks the current byte against ";" and the ASCII whitespace characters. Then it checks for the full-width semicolon or the ideographic space of the form, which are "\xA3\xBB" and "\xA1\xA1" in GBK, and three bytes each in UTF-8. Both separators have the same length within a form, so one advance serves both. A small lambda ends a piece only if it is non-empty.

The loop must never match a separator that starts on a trail byte. In GBK I step by `text::CharLengthAt`, so a pair like B0 A3 BB, or B0 A1 A1, stays one piece. GBK lead bytes are at or above 0x81, so the ASCII check before that is sound. In UTF-8 I step one byte at a time. That works because E3 and EF are lead bytes and no continuation byte is ASCII.

Since empty pieces are gone, an empty result now means there is no address. The caller in the link import should therefore stop on an empty list instead of calling `IsBlankPiece`. The prompt text should also list spaces and line breaks. Tests should cover both forms: the ";" and full-width cases, separators inside GBK pairs, CRLF, lone CR and LF, runs of tabs and blanks, the ideographic space next to a non-ASCII path, and inputs made only of separators that give an empty vector. The window test should expect the entry without surrounding blanks, and should check that a blank or separator-only answer leaves the list untouched.